The code no longer matches the project's formatting rules. Long calls are wrapped at a narrower width than the current style allows, and trailing comments use wider padding than the rest of the code. A formatter run therefore reports changes and mixes style noise into real edits. The screens that open the advisor entry form, and the other touched sources, should be laid out exactly as the formatter now wants. Behaviour must not change.

The two screens that build TFrm_Cad_Orientador, storedAdvisorForm and the "cad_orientador_novo" registrar, pass ctx.dados, *ctx.sessao.VerificarCpfCgc, the Modo value, QString() and ctx.owner to std::make_unique. Each call currently breaks right after VerificarCpfCgc, as if the line limit were shorter than the one now in force. The formatter now fills the first line through the Modo argument and wraps only QString() and ctx.owner, aligned under the opening parenthesis. The likely cause is a wider column limit together with single-space trailing comments. The same rules reflow the related sources in one pass: the TFrm_Cad_Orientador constructor declaration, openEntryForm, the holder-form screen, the one-line Ed_OrientadorChange body, and the `// Novo`-style button comments.

I am letting the formatter apply this rather than editing by hand, so every file agrees with it and later checks stay clean. The argument order and values stay identical. The create() call and the CloseAdvisors wiring are untouched, so nothing should change at runtime. No new test is needed. The check is that the build still succeeds, the existing screen tests still pass, and a formatter dry run over the tree reports nothing.